Several sources, this one included, still carry line wrapping from a wider column limit than the project now wants. The formatter reflows them on every run, so formatting checks fail and real edits get buried in layout noise. Bring this file in line with the current formatting rules. Behaviour must not change at all: the same keys, the same queries, the same arguments.

Two spots in this file are wrapped for a wider column limit. The first is the initializer of kClavesAutorizacion. It opens on its own line and packs three QStringLiteral keys per row, from "OnlineNOAuto" through "OLmjeOB". The second is in prdSeleccionaObraSocial, inside the leeCuitPrestador branch. There the fncBuscaValor call on qryOL_Prestador has its arguments aligned under the open parenthesis, and at a narrower limit that alignment no longer fits. So I let the formatter decide. The list starts right after the brace, two keys per row, aligned to it. The assignment to cuit breaks after the equals sign, and the call is indented on the next line.

I am not hand-tuning the layout another way. Any choice the formatter would not make itself just gets rewritten on the next run. Other sources need the same reflow, probably including the login code, the login form and the startup tests. There, long QStringLiteral arguments, msgBox calls and EXPECT lines get wrapped the same way, and one comment splits across two lines. Nothing changes semantically. The order and spelling of the seven keys, the SQL fragments (including their leading and trailing spaces) and the argument order to fncBuscaValor all have to stay identical. The check is that the project builds and the existing tests still pass unchanged. The formatter should also report nothing left to change in this file.